The dialog view tests split one layout concern into two separate slots. One checks that buttons stand in columns, and the other checks that pictures and headings stand above their buttons. I want these merged into a single test that covers the whole column layout, so the suite reads as one coherent behaviour rather than two fragments.

Today, buttonsStandInColumns opens the armor dialog and checks several things: the &None and chainmail buttons share a row with chainmail to the right, and the palette's window colour is 192,192,192 with black window text. A separate slot, picturesAndLabelsStandAboveTheirButtons, then opens the race dialog and collects its QLabel pictures to check that they sit above the buttons. Both slots describe the same column layout, so I'll fold the second body into the first. The combined test will be named buttonsStandInColumnsUnderTheirPicturesAndHeadings, and a comment will mark where the picture and heading checks begin.

The two views use different local names (view and race), so they won't clash inside one function. The race assertions should stay exactly as they are. The merged test should still pin down column order, palette colours, and that pictures and headings sit above their buttons. In a related test elsewhere, the null check on the combo box cast is being dropped as part of the same tidy-up.